When the plugin loads a saved patch rather than a graph built in code, it tells the host almost nothing true about itself. It reports no audio inputs or outputs, one program, no MIDI, no synth status, no unique ID, and empty effect, vendor and product names, and every output pin is just "Audio". Hosts therefore cannot route it, tell it apart from other plugins, or show sensible names. The plugin should describe itself from the loaded patch: its I/O, MIDI, program count, identity, output names and stereo pairing. Patch text should reach the host correctly in UTF-8.

Right now the constructor only branches on fromCode_ for the start-up call. After that it sets one program, zero inputs and outputs unless the graph came from code, and leaves identity alone. hasMidiIn and hasMidiOut return false unless fromCode_ is set. The name, vendor and product getters copy empty strings. getOutputProperties labels every pin "Audio" with only kVstPinIsActive. resume hands app.startEngine a topContainer that nothing in this constructor assigns. So a patch-loaded effect is a silent, nameless box with no pins.

I want to split the constructor into two clear paths. The code-built path keeps taking its counts from codeGraph_ and returns early. I should check that dropping setNumParams, hasVu and hasClip from that path matches what the defaults already give. The patch path fails if startUp fails or if app.topContainer() yields nothing, so every later query can lean on topContainer. It calls app.connectHostPorts before counting. It then counts DT_AUDIO plugs on the top container by direction, skipping those for which CUG::getsRuntimePlug is false, so spare plugs never become pins. MIDI presence uses the same filter through a small topHasMidi helper, and hasMidiIn and hasMidiOut use it when the effect is not code-built. That also makes resume's wantEvents call work for patches.

The remaining host settings come from app.document->settings. The program count only applies when the patch really contains a "Patch Select" module; otherwise it stays at 1. isSynth follows bit 1 of pluginFlags and canMono follows canMonoSetting. The unique ID is built from uniqueIdText, padded with spaces to four bytes and packed big-endian from the first four bytes, so "ab" becomes "ab  " and a longer string only uses its first four characters. resume should start the engine from the document root rather than topContainer. That is probably the level the engine expects, and it needs a look in startEngine.

For output pins I need the index-th audio output plug under the same skip rule as the counting. Otherwise names would drift off the pin indices. Bit 2 of pluginFlags asks for stereo pairs. I only set kVstPinIsStereo when there are at least two outputs and an even count, so an odd pin never claims a partner. If no plug is found the label falls back to "Audio".

Patch strings are Windows-1252 and hosts expect UTF-8, so I need one helper used by every getter. It cuts the text to max − 1 patch characters first, then converts with platform::cp1252ToUtf8. If the result still overflows, it walks back over continuation bytes and drops whole characters until it fits. That way a multibyte sequence is never split, and copyString then terminates it. The declaration goes in the header next to the class, along with a forward declaration of CPlug2 for the new member helpers.

Tests should cover several things. A patch with a known number of audio inputs and outputs plus a spare plug should report exactly the non-spare counts. MIDI plugs should switch hasMidiIn and hasMidiOut. With and without a Patch Select module, the program count should come out as programCount or 1. A short uniqueIdText should produce the space-padded ID. The stereo flag should appear only for an even count of two or more with the bit set. Finally, a name with an accented character straddling the effect-name limit should come out whole or not at all, never as a broken byte sequence.